Two spots in the decoder tests are looser than they should be. The MPEG frame header test uses a named case struct at file scope that nothing else needs, and it checks version, layer, sample rate and frame size with four separate assertions. A failure in one field then prints a lone mismatch with no sign of which case it came from. In the bad-input test, the directory path and /dev/zero are checked with two separate one-off calls beside a loop that does the same job. I want both tests tighter and easier to read, with the same coverage.

Right now `HeaderCase` sits at file scope with a four-byte array and four ints, and it serves only the MPEG frame header test. For each case the loop parses the bytes with `parseMpegFrameHeader`, asserts there is a header (streaming `c.frameBytes` as the label), and then runs four separate `EXPECT_EQ`s on version, layer, sample rate and frame bytes. If a case has the wrong layer, gtest prints only the two layer expressions and their values, 3 and 2. The reader can't tell which table row it came from or whether the other fields matched.

I'll move the struct into the test as an unnamed local type and iterate with `const auto&`. That keeps the file-scope namespace clear and keeps the row layout right beside its data. Then I'll compare one `std::tuple` of the four parsed fields against one tuple of the four expected values. A mismatch now prints the whole tuple on both sides, which shows the row and every differing field in one message. I prefer this to adding `SCOPED_TRACE` or a `<<` to each expectation because it is shorter and the full tuple already identifies the case. CTAD lets `std::tuple(...)` be written without template arguments, which needs C++17. The file already includes `<filesystem>`, so that standard is probably in use. I still need to add `<tuple>`. gtest can print tuples of ints, so the failure output stays readable. Aggregate initialization of the unnamed struct with a nested brace list for the byte array works as it did before.

In the bad-input test, the two single calls `expectTaken(dir.path().string(), false, false)` and `expectTaken("/dev/zero", false, false)` do the same thing a loop already does for the named fixture files. I'll fold them into a small loop over an initializer list of `std::string`. I wrap "/dev/zero" in `std::string` so both elements have one type and the list deduces. I'll put the loop ahead of the named-file loop, so all the non-file inputs are grouped. Order shouldn't matter here: `openDescriptors()` is compared with `before` only after every check has run, so the leaked-descriptor check still covers them.

Nothing outside this file should need to change. The tests should pin down the same facts as before: each listed header parses to the exact version, layer, sample rate and frame size, reserved fields are still refused, and directories and /dev/zero are rejected by every decoder without leaving a descriptor open.